The recovery tool does not recognise JPEG XL images, so a user scanning for lost photos never gets .jxl files back. Add JPEG XL as a supported format, so these files are found and offered alongside the other image types.

The Formats() registry lists every FileFormat the scanner tries, in a fixed order, and TextFormat() sits last. JxlFormat() is declared in the shared formats header, so the fix here is to add it to this list. I place it just before TextFormat() instead of appending it after. My guess is that text is the weakest, catch-all match and is meant to be tried after every format that has a real signature. I still need to check whether the list order actually decides which format wins. Either way, keeping text last costs nothing.

Around this, the ISO media format gains HEIC, AVIF, CR3 and M4A through its ftyp brands. That makes this the right time to bring JXL in too. The signature-table test now expects "jxl" among the extensions the UI offers, and it asserts that every row has a non-null format. So the new format must contribute its rows to the signature table, and both assertions should pass once it is in the list.